On POSIX builds, the disk file system cannot report where a path really leads once symlinks are followed, or how many hard links a file has. The journal needs both so that saved copies never land somewhere outside the intended folder or on a file shared under another name.

The journal code now asks its file system for a path's final location and its name count. It uses these to check that a backup name still lies under the temp folder and has no other names, and that a path is a plain name. The Windows disk file system answers through GetFinalPathNameByHandleW, but this POSIX file only has stamp helpers like LocalStampOf, so it needs its own FinalPath and NameCount. realpath is the natural tool, but it fails for names that do not exist yet. A backup copy is created fresh, so I walk up the path, peeling trailing components into a suffix until some ancestor resolves, then append the unresolved levels as spelt. This mirrors the Windows approach.

There are edge cases. Trailing slashes are stripped before splitting. A relative name with no slash falls back to resolving ".". An empty path or "." that never resolves gives an empty result. If the resolved root is "/", the suffix is returned alone so that "//" is never produced. NameCount is st_nlink from stat, which follows links, and 0 when stat fails.

Tests should pin down these cases: a symlinked folder resolving to its target, a missing leaf under an existing folder, a relative bare name, a path directly under "/", and a hard-linked file reporting 2.